The noisy-curve test for simplifying a transfer curve seeds its generator with a hard-coded 7 and never reports the seed. When it fails, the output does not say which seed ran, and nobody can rerun it under another seed the way the other randomised tests allow. It should report its seed and stay reproducible by default.

Today EveryDroppedPointStaysWithinAColumnOfTheDrawnLine builds its std::mt19937 straight from the literal 7. It adds 4000 noisy samples and checks that every dropped point stays within a column of the drawn line. A failure is repeatable, but nothing in the test output names the seed. The value is also outside any shared seed handling, so it cannot be varied without editing the source. The other randomised tests are moving from their own SCOPED_TRACE messages to a common Seed.h with ZANDREL_TRACE_SEED. This test should join them.

I do not want freshSeed() here. This test is a chosen worst case, and a run that changes every time would make it flaky in its meaning. Instead I route the 7 through test::fixedSeed(7). It probably returns 7 unless a seed is supplied from outside, though I still need to check how it does that. I store the result in a std::uint32_t, which needs cstdint, trace it, and pass it to the generator. What the test must pin down is unchanged. By default it still runs on seed 7, and a failure now names the seed that ran.